The CLI's `info` command still drives the desktop editor to report on message files. To do that it builds the full program state, initialises it from the program folder, stubs out a file dialog and collects the editor's message boxes just to learn why a file was refused. This ties a plain command-line report to the UI layer and its side effects. `info` should work on the plain set-up model instead. Its table, refusal reasons, totals, memory line and exit codes should look to users exactly as they do today.

Today `runInfo` rejects more files than `kSlotCount` with a usage error. It then creates a `ProgramState` with `initialise(programFolder())`, a `NoFileDialog`, a `CollectedBoxes` and an `Editor`, and feeds each file to `editor.assignFile` at slot `filledCount() + 1`. On `BrowseOutcome::Accepted` it prints the slot's ready-made strings `WaveFile`, `MsgTime`, `MsgSize` and `MsgSample`. On refusal it takes the first collected message-box text as the reason. If no box was collected, it falls back to "no such file" or the missing-data-chunk sentence. Totals come from the table's `TotalTime`, `TotalSize` and `TFileLength`.

The trouble is that the reason text only exists as a side effect of the editor showing a message box. The figures only exist as strings the editor formatted into its own state. The CLI therefore has to link and stand up the whole UI editor to produce a text report.

The set-up model now has what I need. `app::assignFile(setup, k, file)` returns an outcome with a verdict and the WAVE check result. `setup.slot(k)` gives the name and wave info, and core helpers compute play time in hundredths, size in kilobytes and the total stored length. I could keep the editor and convert its state afterwards with `setupOfEditor`, the way `loadUnitImage` does. But that still drags in the UI and message-box capture, which is the part I want gone. So I build a `Setup`, assign into it and format the figures with `formatHundredths`, `sizeKilobytes` and `formatKilohertz`. Capacity and slot count come from `unit::kSlots` and `unit::kCapacityBytes`.

The refusal reason is the delicate part, because it must stay in the program's own English wording. I'll derive it from the outcome rather than from captured boxes. An over-capacity verdict maps to the capacity message from the UI text table. A check that names a message-box index maps to that box's text. Otherwise I keep the two existing fallbacks: "no such file" when the path is not a regular file, and the data-chunk sentence for anything else. I also need to confirm that a verdict other than `Done` never leaves the slot filled. Slot numbering depends on `filledCount(setup) + 1`, so a refused file must not consume a slot, just as before.

Some things need a look. The old code called `state.initialise(programFolder())`, and I should check that a default `Setup` starts empty in the same way, so that slot numbering and totals begin at zero. The new formatters must yield the same text the editor put into `MsgTime`, `MsgSize`, `MsgSample`, `TotalTime` and `TotalSize`. That covers decimal places and the kilohertz form like "8.000". The memory line should now use `totalStoredLength`, which ought to equal the old `TFileLength`. Once this file no longer includes the editor and `collected_boxes.h`, the CLI's build target can probably drop its UI dependencies, though other CLI commands may still use them.

A test should run `info` on a mix of files. It should cover one accepted file, a missing path, a file the WAVE check refuses (such as stereo), and enough data to exceed capacity. For each refusal it should pin down the printed row and the reason text. It should also check the per-slot figures and totals against known values, and the memory line's byte count and percentage. The exit codes to check are success when all files are accepted, failure otherwise, and usage when more files than slots are given.